ZEPA's start on a virtual machine is slow, and much of the time goes to page faults. Every time Qt starts up, or the main window is built and painted for the first time, it touches fresh memory, and each fault costs tens of microseconds. We want those early allocations to fault far fewer times. We also want the start-up measurements to report the page-fault count next to the peak memory. That count barely changes between runs, so it shows progress even when the timings are noisy.

Right now `main` marks the "main" time, checks the display, builds the environment and installation, gets the window from `zepa::iniziale`, and in the test-start path reports only `picco_kb` after processing the queued events. Nothing shapes where fresh memory comes from. Qt's own startup and the window's construction and first paint therefore take many small pages, and on a virtual machine each one faults. The saved-picture and splash-image paths are getting huge-page allocation through `ImmagineSuPagineGrandi`. That helps the big pixel buffers, but all the scattered smaller allocations around them stay as they are.

My approach is a start-up heap object, `zepa::MucchioAvvio`, created as the very first local in `main`, right after the "main" mark. That way Qt's startup already draws from it. It has to stop once the window has painted for the first time, so after `iniziale` returns a window I call `TerminaDopoLaPrimaPittura(*finestra)`. When `iniziale` fails, `main` returns 1 and the heap just ends with its scope. Memory allocated from it should outlive it, which the class itself probably has to guarantee. I still need to check that.

The measuring side prints `errori_pagina` from the new `ErroriDiPagina` (minor plus major faults from getrusage) next to `picco_kb`, both here and in the bare-window program. The benchmark parses it and shows the median. The real test is comparing that median before and after across the bare, warm and first cases, while peak memory stays within the 40 MB goal. Huge pages may raise the peak, so I have to watch that.